Plan and history CSV exports open in Excel on Windows with Korean and other non-ASCII names garbled, because the file carries no UTF-8 marker. Exports meant for a spreadsheet should open correctly. Importing them back must still work. Files written for a server must stay unmarked.

ReadPlan already drops a leading UTF-8 byte order mark. It keeps its own local constant for the mark, and whether the mark is there decides between reading the text as UTF-8 and recoding it from Windows-1252. ReadHistory probably does nothing with a mark, so a marked history export would break its header. Once the exports start prepending the mark, both readers need to strip it the same way. So I'm moving the check into one shared helper, WithoutByteOrderMark, next to a helper that adds the mark. ReadPlan then compares lengths to learn whether a mark was present, because the Windows-1252 fallback has to apply only to unmarked text.

Only one mark is stripped. A test should cover several things. A doubly marked plan is refused at its first line. A marked plan with Korean and German names reads back identical, with readAsWindows1252 false. A marked history header is not counted as skipped. Server configuration exports never begin with the mark.